The site checker verifies only the plain files listed in md5.txt. It ignores the published patch and compressed artifacts, so a damaged or wrong artifact could be served to clients without anyone noticing. The check should apply each artifact and confirm it yields the listed file. It should also report how many were applied and how many were skipped.

Today SiteChecker::check walks the manifest entries of the version folder and compares each file's md5 with the listed one. The artifact index beside it is never opened, and neither are the artifacts it lists. I want check to go further. It should read the index, checking its signature when a verifier is present, and confirm that every artifact points at a path whose digest and size match md5.txt. It should also confirm that the artifact's own bytes match the size and digest in the index, and that decoding it gives the target digest.

Compressed artifacts decode on their own. Patches need their base, and that base may live in an older version folder. So I look it up by digest across the manifests of every folder on the site. I cache the result in a digest-to-path hash so the site is scanned only once. A patch whose base is on no folder of the site is not an error, because clients that still hold that version can use it. I count it as skipped rather than failing it.

To surface both counts I add accessors, and the command-line output has to print them. A test should cover several cases: a damaged artifact, an index that lies about size or target, a patch whose base is gone (which must be skipped, not failed), and a good patch and a good compressed artifact, which must both be counted as applied.